The command-line test file does not follow the project's formatting conventions. A system header sits among the standard library headers instead of beside the test framework include. Two statements run past the line length limit. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging it.

This is a formatting-only cleanup. The file includes gtest first, then cstdio and string, and `sys/wait.h` comes last among them. The formatter's include grouping probably wants the angle-bracket system header in the first block with gtest, ahead of the C++ standard headers, so I am moving it there. `HaveScript` is a one-line function whose body makes the line too long, so I am expanding it into a normal braced body. In `TerminalOutputColoursErrorsAndResetsAfterEachLine`, the `Shell` call that builds the `script -qc` command is also over the limit. I am re-wrapping it so the string concatenation breaks after `kProgram +`, with the continuation aligned under the first argument just after the opening parenthesis.

None of this changes what the program does. The command string must stay exactly the same character for character, including the quoting around the program path and the redirections, because the test depends on it. The existing tests already cover that, so no new test is needed. Running the formatter afterwards should leave the file untouched.